When a Buzz song names a machine that machines.ini does not know, I cannot easily find out which name to add. Today --list and --generators show parts of a song, but neither gives the library names of its machines in the form machines.ini takes them. I want a command-line mode, --libraries SONG, that prints each machine's library name as a machines.ini line and says whether machines.ini already has it. It should check its argument the way --list does, and it should not combine with the other listing or merge modes.

The option parser knows three single-song modes besides conversion: --list, --generators and --merge, and --export-xi as a fourth exclusive mode. apply_option sets a flag on the CliRequest for each. A value-less option given as --name=VALUE is rejected with "takes no value" unless it is --list or --generators, which treat the inline value as their song. Afterwards the modes are counted and more than one is refused, -O is refused for the single-song modes and -o for all but --merge, and --list and --generators demand exactly one name, --list also requiring a .bmx or .bmw.

The new mode follows the same track as --list instead of getting a separate code path. A separate branch would repeat the one-name check and the song-name check. So apply_option sets req.libraries, and the inline-value exception also admits OptionId::libraries so that --libraries=SONG works. The mutual-exclusion sum gains the flag, and its message lists --libraries. The flag also joins `single`, so -o and -O are refused with it. It also joins the one-song branch, with the option name chosen for the messages. The song-name check now applies to --libraries too, and its message starts with the option's own name instead of a fixed "--list", so both modes report correctly.

Elsewhere the request gains the bool, the option table documents it and adds the form line, and the driver dispatches to a function that reads the song's facts and prints them. The driver work probably already exists in the song-facts code. Its exact output format is its own concern, not the parser's.

Tests should pin down several cases. --libraries song.bmx parses with inputs holding the one name, and --libraries=song.bmx does the same. --libraries with no name gives "--libraries needs a song", and two names give "takes one song and no other file". A .mid name gives "--libraries takes a Buzz song (.bmx or .bmw), not ...". Combining it with --list or --merge fails with the new exclusion message. With -o or -O it fails with "goes with conversions and merges". The --list message must still read exactly as before.